The tube figure test checks the bolt-pitch dimension below the base and the plate-size dimension to the right of it. For each, it checks only one of the two extension lines. If the other extension line went missing or moved, the test would still pass. Both sides of each dimension should be covered.

In DimensionTextsAndLines, the bolt-pitch block checks the left extension line, -5.5 from y 5.5 to 14.5. It also checks the dimension line at y 14 and both arrowheads, but it never checks the matching right extension line at x 5.5. The plate-size block has the same gap. It checks the vertical line at x 17 and the lower extension line at y 7, but not the upper one at y -7. A dimension drawn with only one extension line would look wrong on the sheet and still pass the test.

I'm adding the mirror segments, {5.5, 5.5, 5.5, 14.5} and {5.5, -7, 17.5, -7}, with HasSeg in the style the test already uses. The coordinates mirror the existing checks, so the figure code should need no change. If either check fails, that is a real drawing defect to look into, not a reason to loosen the test.